The command-line front end calls its command-table entry type `CliCommandSpec` and keeps it in `cli_command_spec.h`. The "Spec" suffix is noise, and it hides that this is simply the command. Rename the type and its header everywhere in the CLI code. Nothing should change for users, and the build and tests should keep passing.

Today the runner includes `cli/cli_command_spec.h`. Its `usageError` lambda in `CliRunner::run` takes an optional `const CliCommandSpec*`, so it can print that command's usage after the message. The parser header uses the same type everywhere: in the `CliUsageError::command` pointer, the constructor default built from `cliCommands()`, `usage`, `findCommand`, `parseCommand`, `commandLine` and the `m_commands` reference. Any rename has to touch every one of these at once, or the runner's pointer type will no longer match the field it reads from the parse result.

I am renaming the type rather than adding an alias, because an alias would leave two names for one thing. The table file moves to match the header name. `CliCommandSpec::anyArguments` becomes `CliCommand::anyArguments`. The parser test's loop over `cliCommands()` must use the new name. No behaviour changes, so the existing parser tests, including the check that every command appears in the usage, are enough to cover it. The lambda's signature now fits on one line, so I reformat it.